When a source file is there but cannot be opened, the message puts the system's raw reason after the file's name, in the same words whether the user works in Japanese or English. A link that leads nowhere is reported as a misspelling or a missing file, which sends the user looking for a typo that is not there. When a folder cannot be listed, the message gives no reason at all. The messages should say why, in the user's language, and should treat a broken or looping link as something that is there but cannot be read.

Today `CannotReadSentence` takes the language and a plain string, and every caller passes `problem.reason` straight through. `ReportWideOpenFailure`, `OpenFileChH_TPO` and `OpenFileStrA_TPO` each build their "cannot be read" line from that string. So the Japanese message wraps a system phrase such as "Permission denied" in Japanese punctuation. All the sentence ever learns about the failure is that one string.

The wrong "missing" verdict comes from the platform layer. `OpenRegular` calls `stat`, which follows the link. A link to nothing therefore fails with ENOENT, and the code sets `missing` from that errno alone. I am moving that decision into one helper that checks the name itself with `lstat`. Only a name with nothing behind it counts as missing. A link that is there but leads nowhere gets a new `dangling_link` flag instead. Once that flag exists, a bare reason string is not enough for the sentence. It has to see the whole `ReadProblem`, or it cannot say "the link leads nowhere" in place of a generic "not found".

So `CannotReadSentence` will take the `ReadProblem` and call a shared `UnreadableReason(problem, japanese)`, which builds the localized reason. I could instead translate at each call site, or keep the string parameter and pass in a translated string. But the folder listing needs the same wording too, and at least four places would then carry their own copy of the mapping. One function shared by the readers and the folder listing keeps the wording consistent.

Some behaviour stays as it is. The misspelling wording is still chosen on `problem.missing`, and those branches do not change. A name holding a NUL byte is now refused and marked missing with an EINVAL reason, so it also gets the misspelling wording. The trailing " *" markers and the line layout stay the same. `Exists` is removed: the file-name prompt now decides "there but unreadable" from `!problem.missing` on the result of `IsReadableRegularFile(candidate, problem)`. Any other caller of `Exists` still needs a look. The one-argument `IsReadableRegularFile` and `ListFolder` stay declared in the header. Their definitions probably now forward to the overloads that take a `ReadProblem`, and that needs checking. The folder listing adds the reason only when the folder is not missing, putting it in full-width parentheses in Japanese or after a colon in English.

Tests should cover three cases. A dangling link opened through each reader should produce the "exists but cannot be read" sentence, not the misspelling one. An unreadable file in Japanese mode should show the reason in Japanese, probably not the raw system text. A missing name, and a name containing NUL, should keep the misspelling wording. For the folder listing, a loop of links should give a reason, while a missing folder keeps the short sentence.